The dialog test file for the Setup and About dialogs has drifted from the project's formatter style. Its includes are out of sorted order, several one-line if/else chains and initializer lists are laid out by hand, and the lambda bodies passed to `run` are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any check that the tree is already formatted. The file should match the formatter's output exactly. The tests themselves must not change.

The file is a gtest fixture, `DialogRun`, that drives the Setup and About dialogs through `run(command, {[&] { ... }})`, types with `type` and `key`, and checks `exportSettings`, the settings text and the dialog item texts. Everything it does is correct. The problem is only layout. A formatter pass changes it in several places, and the other sources being reformatted alongside it (the open-file dialog, the combo box, the MDI tests) show this is a tree-wide cleanup and not something specific to this file.

The include block is the first difference. "program_fixture.h" and "resources/dialog_templates.h" sit before "program/command_ids.h". A plain sort puts "program/" first because '/' sorts before '_', and "resources/" comes after "program/". Moving those two lines below the two "program/" headers gives the sorted order. This file appears to use one include group, so reordering is safe as long as no header depends on another being included first. These are ordinary project headers, so I expect no such dependency, but the build will confirm it.

The character-to-virtual-key chain in `type`, and the `if (*c.typed) type(...) else key(VK_DELETE)` in the output-directory test, are written as single-line `if`/`else` statements. The style puts each branch body on its own line, so I split them and keep the braceless form. That keeps the comma expressions such as `vk = ..., shift = true` exactly as they are. The semantics stay identical, including the `ASSERT_NE(vk, 0u)` fallthrough for untypable characters.

The lambda bodies are the largest part. Each test passes a lambda inside a braced list as an argument to `run`. The formatter indents such a body relative to the brace list, not the statement, and closes it with `}});` at the deeper level. Rather than fight this with a config change, I accept the formatter's indentation. The other files show the same settings applied everywhere, and changing the shared style for one test file would reformat far more code. Some long constructs are wrapped differently too. The `cases` table of over-long directories goes one entry per line. The structured-binding loop over `std::pair`s in the cancel test breaks after the colon and packs entries to the column limit. The first About case reflows its strings to the limit.

Edge cases are few, because only whitespace and line breaks move, plus the include order. I need to make sure nothing inside string literals or comments changes. The literals the tests match on must stay byte-for-byte: "QUENZAR - Setup", "Number of Frames=12\n", "386 Enhanced mode", "The settings could not be saved to" and "WLO Compatibilty mode", whose spelling has to stay as it is because the test compares against it. The trailing comments, such as "Tab selects the whole field" and "OK, the default button", stay attached to their statements. Nothing else in the project has to change for this file. The neighbouring files get their own formatter pass.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every `DialogRun` case still passes as before. Running the formatter a second time on the result should then leave the file untouched, and that is the property a format check in CI would enforce from now on.